Matching a prescribed herb name to a catalogue entry treats processed and unprocessed products as the same herb. Today "半夏" and "半夏(法)" key alike, so when both are in the catalogue the lookup fails as ambiguous. When only one is there, a name can silently resolve to a product that was processed differently. A name written exactly like an entry should resolve to that entry. Bracketed remarks such as 打碎 or 先煎 should still be ignored. A different processing word such as 制, 炒, 法 or 姜 should never count as a match, because it names another product.

Right now findUniqueHerbMatch computes herbNameKey for the given name and for each candidate with an id above 0. That key is the name after NFKC, when needsNormalizing says so, with every balanced bracketed group dropped. Every candidate whose key equals the name's key counts. The preferred id wins straight away. Otherwise the first candidate is returned only if all keyed matches carry the same id. Because the key throws away every bracketed group, "白术(炒)" and "白术" are indistinguishable. Two catalogue entries for them make plain "白术" unresolvable, and "白术（炒）" quietly matches a bare "白术" entry. The cause is that bracketed groups mean two different things. Some are remarks on handling (打碎, 先煎, 去皮). Others are processing words that name a separate product (制, 炒, 法, 蜜炙, 炭).

I want two tiers of match. The first tier is candidates whose full name is the same once spelling noise is removed: blanks dropped, NFKC applied, and every opening or closing bracket written as "(" or ")". That lets "半夏(法)" equal "半夏（法）". Only when that tier is empty do I fall back to key-equal candidates whose processing words are the same as the name's, so remarks differ freely but processing words must agree. The existing rule, preferred id first and then one id or nothing, then applies to whichever tier I use. I'll pull that rule into a small uniqueAmong helper and the NFKC step into normalizedName, so herbNameKey and the new readers share it.

To get the processing words I need a reader that splits a name into its bare text outside brackets and the list of groups containing a processing word. I'll expose it in the header as herbNameParts returning an optional HerbNameParts. It gets an opt-in flag to treat 【】 and [] as brackets too, since other callers probably meet those. Nested groups are read innermost first, each group's own text only. An unbalanced bracket, or nothing left outside brackets, gives none. If either side's parts are missing, the candidate can't enter the fallback tier. It can still match in the exact full-name tier.

Deciding whether a group is a processing word by a fixed list of whole words would miss combinations like 蜜炙 or 醋炒. So I'll treat any group containing one of a set of marker characters (制生炒炙法姜清醋酒蜜麸盐煅…) as processing. That risks a remark containing such a character being read as processing. It errs toward refusing a match, which is the safer direction for a herb. A group mixing a processing word with a remark simply counts as processing in full.

Edge cases: an empty key still returns none early. A name with two groups must list processing words in the same order as the candidate. herbFullName keeps the text inside brackets, so remark differences fall to the second tier. The header comment for findUniqueHerbMatch needs rewriting to describe the tiers. Callers elsewhere that relied on processed names collapsing to the bare herb probably need a look. The safety code's own name handling also strips trailing notes.

Tests should pin down several things. herbNameParts should return 制 for "草乌（制）" and nothing for "法半夏（打碎）", where 法 sits outside the brackets. It should handle blanks and multiple groups, and read square brackets only when asked. It should reject unclosed brackets and names with nothing outside brackets. For matching, a remark with full-width brackets and blanks still finds "白术". Exact "白术" beats "白术(炒)" instead of being ambiguous. "半夏(法)" picks "半夏（法）" over "半夏". A differing processing word alone yields no match.